The "show the composed text" message selector (value 1) is defined on its own in several places: as a constant in the display code, as another constant in the item code, and as a bare 1 in the combat code. Callers also set the selector and the text as two separate steps. There should be one shared definition of the composed-message case, and one way to show built text, so these places cannot drift apart.

Right now the display's disp() compares game.messageSelector with its own kComposedSelector (1). When they match it shows game.composedMessage. Otherwise it reads the catalogue line at selector + kMessageLineBase. The item code has its own kComposed = 1. Combat's composeVictory and refuse write a literal 1. If any one of these changes alone, messages show the wrong text. The elixir path also sets the selector first and writes the text only after the script is pushed. I'm moving the value into game as game::kComposedMessage, with a composeMessage helper that sets both at once. That beats keeping three copies in sync, and it stops the selector and the text being written apart.

In this file I delete the local constant and compare against game::kComposedMessage. The item and combat callers switch to composeMessage, and useElixir now builds its text before the script is pushed. The catalogue fallback stays as it is. A test should check that after composeMessage, disp() puts the composed text in Edit8, and that any other selector still shows the catalogue line at selector + 127.